The trace JSON reader rejects deep nesting with a bare "nesting too deep … at offset N". The message gives neither the limit nor a position a person can find, and its count of levels includes scalar values. The other JSON readers in the project use different limits and rules. The trace reader should count only arrays and objects against a limit it shares with the other readers. Its errors should state that limit and point to the offending bracket by column, or by line and column for multi-line text, so users can locate and fix bad records.

Today `value` checks `depth > kMaxDepth` against a private constant of 64, and it does so before `skip()` on every value, scalars included. So a plain leaf counts as a nesting level, and any failure's position is taken as `pos_`, which may not sit on the offending token. `parse` then turns every error into "… at offset N", a raw 0-based byte index. That is awkward for a one-line trace record and unhelpful for multi-line text. The other readers each apply their own limit and their own way of counting. I am moving them to a shared rule at the same time, so that "too deep" means the same thing everywhere.

I will drop the private constant and use the shared trace limit, `kMaxTraceJsonDepth`. I still need to check where it is declared and that it agrees with the other readers. After `skip()`, when the current character is `{` or `[` and `depth >= kMaxTraceJsonDepth`, I will fail. Scalars never trip the check, and a container at the limit is the first one refused. I will record the bracket's offset in a new `errorPos_`, because `pos_` may not be at the bracket when the error is reported. The message will name the limit, so `fail` needs to take a `std::string`. For the position, a helper will count newlines up to the offset. It gives "column C" when the text has no newline at all and "line L, column C" otherwise, both 1-based, with the offset clamped to the text size. Other errors keep using `pos_`.

Tests should pin down several cases. Exactly the limit's worth of nested arrays parses, and one more fails. A scalar at the deepest allowed level is accepted. The error names the limit and the column of the first refused bracket. Multi-line input reports a line and a column. An end-of-text error reports the column just past the end. Very deep input fails cleanly instead of recursing.